Today the receiver window hands its extra outputs (the archive, MQTT, the sensor overview) a single reading sink plus a separate callback for recording-mask changes. Each output has to honour the recording mask on its own, and the window and the headless logger wire things up in different ways. The window should instead pass its outputs to the session the same way the logger does. The sensors chosen in the recording boxes should govern the list, the protocol file and the outputs together, while the sensor overview still sees every reading.

Right now the window's environment carries a `ReadingSink* readings` that goes straight into the session's fan-out, and a `recordingMaskChanged` callback. `SetRecordingMask` sets the mask on `m_presenting` and then calls that callback, so sinks such as the archive can keep to the mask as the list does. `PresentingSink` covers both the list and the protocol file, and it filters by the mask itself. The result is that the mask is enforced in two places, and every output that wants filtering needs the callback.

I plan to move the filtering into the session. It will expose a sink that gets recorded readings (`Recorded()`), one that gets every sensor (`EverySensor()`), and `SetRecordingMask`. The window then only has to call `m_session.SetRecordingMask(mask)`. I will break `PresentingSink` into `ListSink` and `ProtocolFileSink`, and put a `ReportLines` in front of them that formats each reading's line once, sends it to the list and then to the file, and hangs off `Recorded()`. On the environment, the two old members become an `Outputs*` that attaches itself to the session, and a plain `ReadingSink* overview` on `EverySensor()`. The overview deliberately sits outside the mask, because it shows all sensors. Keeping the callback would have been less work, but it leaves each output to repeat the filter, and it does not match how the headless logger now reaches its outputs through `Session()`.

Some edge cases need care. Nothing prevents the view from going away, so `AttachView(nullptr)` still has to clear the list sink. The list sink must also cope with a null list before `InitializeWindow` runs. Both environment pointers stay optional. The file's lines still have to be written at the end of each poll, so `EndOfPoll` has to get through `ReportLines` to `ProtocolFileSink`. The includes get sorted again, which moves the settings headers after serial.

Other code also needs updating. `PresentReport` no longer takes the file. The test helper has to rebuild the old presenting behaviour out of `RecordingFilter`, `ReportLines`, `ListSink` and `ProtocolFileSink`. Wherever the environment gets built, code probably moves from `readings` and `recordingMaskChanged` to `outputs` and `overview`. Tests should check that a masked-out sensor reaches neither the list, the file nor the outputs, that the overview still receives it, and that changing the mask on the session changes all three together.